Drives that answer in descriptor-format sense data have their sense key, ASC and ASCQ misread, because both the SPTI and the ASPI paths read them at fixed-format offsets. Drive errors then get misreported. Both paths should decode sense data correctly and the same way.

Today clsSPTI::ExecCMD stores the sense after each command by taking the low nibble of request.sense[2] as the key and bytes 12 and 13 as ASC and ASCQ. clsASPI::ExecCMD does the same at AR::kSense + 2, +12 and +13. That layout only holds for fixed-format sense, with response code 0x70 or 0x71. With descriptor format (0x72 or 0x73), the key, ASC and ASCQ sit in bytes 1, 2 and 3, so we store garbage. Nothing looks at the buffer's length or checks whether it holds any sense at all.

I'd rather not fix the offsets twice. I'll write one decoder, in a shared header, that takes a pointer and a byte count. SPTI passes sizeof request.sense and ASPI passes AR::kSenseBytes. The decoder looks at the response code and picks the right layout. For an unrecognised code, or a buffer too short for the bytes it needs, it returns an empty sense instead of reading past the end. The command lock and the return values stay as they are. Tests should cover fixed and descriptor formats, deferred-error codes, an all-zero buffer, and a buffer that is too short.